A vehicle whose file holds many frames named wheel_rf_dummy makes the check for whether it carries its own wheel slow. The check should look only at the first such dummy, as the game does, and walk parent chains only a short way.

Today own_wheel_stored goes through every frame. For each one named wheel_rf_dummy it walks every atomic's parent chain, for up to 64 steps, looking for that frame. When the first right front dummy has nothing under it, the loop does not stop. It moves on to the next frame with the same name. A file with thousands of such dummies therefore costs dummies × atomics × 64 steps. The game finds the dummy by name, so only the first one counts. I want to return false right after checking the first match instead of going on to later duplicates.

I also want to cut the chain walk from 64 to 16 steps. That matches the depth limit used for stored wheels, since real wheels hang only one or two frames below their dummy. The wheel-placing code is changing the same way in other places: it takes the first dummy per position, limits its own walk, and builds a children table up front. A test should cover a clump where a wheel hangs under a second wheel_rf_dummy but not the first; that should now give false. A test should also cover a chain deeper than 16 frames; that should not count.